The headless test backend does not keep up with the platform layer. A print can now report failure when it finishes, but the headless printer never fails at the end, so tests cannot cover that error message. The window now gives pointer reports and close requests, and it counts refreshes, yet headless tests still set a close flag and a close pump directly. They cannot send pointer motion or button changes, cannot clear queued mouse input, and cannot schedule more than one window event. The headless backend should let tests drive and observe all of this.

At present `printerClose` returns nothing and only clears `headless.printerIsOpen`. Closing the window sets `headless.closeRequested`, and the delayed close stores one `closeAtPump`. Mouse input only goes into `mouseQueue`. The print code is about to check `printerClose() != 0` and show "PRINTER ERROR!", and the SDL window now keeps a `PointerReports` and a `CloseRequests`. Headless has to use the same paths, or tests cover a different route from the real program.

`printerClose` will return 1 only when the printer was open and the test has asked it to fail at the end, using a new setter. Checking `wasOpen` means a second close, or a close without an open, never reports an error. Closing the window will call `windowCloseEvent(headless.close, headless.clockMs)`, not set a flag. That way headless close requests go through the shared close handling.

The single close pump becomes a list of timed events. It is kept sorted by pump, and a new event goes after any existing ones with the same pump, so events scheduled in any order still fire in pump order. `headlessRequestCloseAfter` then just schedules a Close event. Pointer moves and button changes go through `pointerMoved` and `pointerButtons`, and set `pointerEvents`. That flag probably tells the read side to use reports rather than the queue, which still needs checking.

The headless struct needs new fields: `printerFailsAtEnd`, `close`, `pointer`, `pointerEvents`, `delayedEvents` and `refreshes`. The pump loop must send due events, and something must count refreshes. `headlessReset` should clear all of these.

Tests should check that:
- a print that fails at the end shows the error once;
- an unopened close returns 0;
- two events scheduled out of order arrive in pump order;
- clearing the mouse queue empties it.